When the system refuses to turn "Open at Login" on or off, the app ignores the refusal. The menu item keeps its new check mark and the stored choice keeps what the user picked, so the menu says the app opens at login when it does not, or the other way round. That stays wrong after the menu is rebuilt. The menu and the saved setting should show what is actually registered, and a warning should say which way the request failed and why. Both directions of a failure need covering.

Right now AppDelegate::openAtLoginWithItem saves the new choice and calls registerAndReturnError or unregisterAndReturnError, then throws away the result. A comment there says a refusal is deliberately dropped. So after a refusal the check mark and the stored value both say what the user asked for. The current test locks that in: with the service refusing, one click leaves the item on and isOpenAtLogin true even after rebuildMenu.

I'll keep the result of the call and return early when it succeeds. On failure I won't just flip the state back to what it was, because the stored choice and the real registration may not have agreed to begin with. Instead I'll ask the service isRegistered(), set item.state from that answer, and save the same value. Then I'll report a Warning through reportDiagnostic. It reads "\"Open at Login\" could not be turned " followed by on or off, then the service's error text, or a generic refusal if the error is empty, then the state it is left in. The early return for systems without login item support stays as it is. That path saves the choice and registers nothing.

The test needs to cover both directions. Starting off, with nothing registered and refusal enabled: the click should leave the item off, the stored value false, the last request true, and a warning saying it could not be turned "on". Starting on, I let a registration succeed first, then enable refusal. The click should leave everything on, with the last request false and a warning about "off". After rebuildMenu, the item and isOpenAtLogin should still match the real registration. The warning can be caught with the DiagnosticCapture in PlatformScopes.